Every place that puts a document bar in a tool bar has to pass its saved-location key along with the tool bar's object name. The key is always the object name plus " Location", so each caller repeats the same string twice. A caller can also let the name and the key drift apart. Callers should give only the name.

Today RyBarToolBars::add takes an object name and a separate locationKey. Every caller passes a pair like "ButtonBar" and "ButtonBar Location", or "TextBar" and "TextBar Location". This test window does it too, for fontBar and textBar. The object name already tells the tool bars apart in the window's saved state. Because the key is always that name with " Location" appended, add can build the key itself. I drop the parameter rather than give it a default. A default would still let a caller pick a mismatched key, and no caller needs one.

Every caller has to move to the three-argument form. That covers the Pelmir and Molvane windows as well as this helper. The header comment should then state the "<object name> Location" convention. The stored keys stay exactly the strings they were, so settings users already have still restore their tool bars. A test should confirm that savePlaces and place read and write "ButtonBar Location" and "TextBar Location" as before. This window's destructor already saves those places.